Exported bundle files are not always written safely. A file written from bytes goes straight onto its final name, so a crash or a failed write leaves a truncated file that looks complete. Copied files use a staging name built only from the process id, so two copies to the same destination in one process can clobber or delete each other's work. Every bundle file should appear under its final name either whole or not at all, even when several exports run at once.

Right now `write_whole_file` opens the final path with `O_TRUNC` and loops over `write`. The file is empty from the moment it is opened, and any error or crash leaves a partial file under the real name. That loop also never checks for a zero-byte write. `replace_with_copy` does stage its copy, at `destination` plus ".partial-" plus the pid. It removes that name before starting, though, so a second thread copying to the same destination can delete the first one's temp file mid-copy. Both threads then race on one rename.

The project already has `write_file_atomically`. It picks a temp name from the pid plus a counter, opens it with `O_EXCL`, retries on `EEXIST`, renames the file into place and unlinks it on failure. That logic is leaving its old file, probably for the pending-file helper that I'm including here. So `write_whole_file` can simply delegate to it. For the copy I reserve a unique pending name through `PendingFile::create(destination)`, copy onto it and publish it. The pending file probably already exists once it is reserved, so `copy_file` needs `overwrite_existing`, or it fails with "file exists". I still need to confirm that a `PendingFile` dropped without `publish()` removes its file. Otherwise the early returns on copy or permission errors would leave litter behind.

One behaviour shift is that replacing by rename swaps out a symlink at the destination rather than writing through it. It also means a rewritten file gets a fresh 0666-minus-umask mode instead of keeping the old file's mode. A test should check that a failed copy leaves the destination untouched and no stray temp files in its directory. It should also check that copied files keep the source's permissions, and that two threads writing the same destination both succeed with one complete result.